The experiment record and the shared settings (Experiment, SharedSettings) live under the shell layer. Yet diffraction, imageview, texture and profile code all depend on them. Windows and libraries that only need the experiment data should not have to reach into the shell, so these types belong in a neutral home outside the shell.

Today this header includes "shell/experiment.hpp" only so that handOverImage can take a shell::SharedSettings. That function loads the path into the Model window, sets shared.l to -1 and clears the strip. The same dependency shows up in RedresipLinks, ResipScene, ImageLinks, RedresipWindowLinks, the PoleFigureWindow constructor, the benches and a benchmark. The types themselves are plain data with no shell behaviour. Keeping them under shell ties every domain module to the application layer. Forward-declaring them would not fix that, because the ownership would still sit in shell.

I move the header to experiment/experiment.hpp under the namespace experiment. Then I update every include and qualified name, here and in the definition, the links structs, tests and benchmarks. The include goes in its sorted position. The realigned comments in the links structs are formatting only. I should grep for any leftover shell::Experiment or shell::SharedSettings, and also check the build files for the moved header. The behaviour of handOverImage does not change. The existing TextImage test, which checks the loaded path, still covers it once it uses experiment::SharedSettings.